Several sources in the project-import and project-entry code no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: long SQL concatenations, ternaries, designated-initializer lists and long message strings. Every later edit to these files therefore drags unrelated reformatting into its review, and a format check on them fails. The files should read exactly as the formatter would leave them, with no change in behaviour: the same SQL text, bound values, messages and control flow.

The import code builds SQL by joining a QStringLiteral prefix, a year-specific table name and a QStringLiteral suffix, then hands it to ExecuteSql or QueryValue with a brace list of bound values. Places that show this include the rescue text cleanup that deletes from m_texts where bm is in the qjgznr column of m_projects and the reason handling in importProfile. The logic is fine. The problem is layout. Several of these expressions go past the column limit or break at points clang-format would not choose. That probably happened because they were edited without running the formatter afterwards.

I will run clang-format over the affected files rather than re-wrap them by hand. Hand wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. Letting the tool decide means the result is stable. The same treatment applies to the companion sources. RescueProjectWindow's field table gets one designated initializer per line where an entry does not fit. ProjectEntryWindowBase's RecordStore::forFields call, the showRecord ternary and the deleteRecord condition are re-broken. ProjectExcel::flag in the header expands from a one-line body to a braced block. The test helpers rescueRow and protectionRow get one element per line, and the long group_concat query is re-indented.

The risky part is string content. clang-format does not split this string literal, so the long completion message in runImport is not broken. The formatter instead moves the literal onto its own line inside QStringLiteral's parentheses, and the text stays byte-for-byte the same. I also need to check that every split of the SQL concatenations falls between operands and not inside a literal. For example, " where dwbm=? and bm in (select qjgznr from " must remain one literal followed by m_projects, so the statement text stays identical. Operator precedence is the other thing to watch. The newReason && !ExecuteSql(...) term inside the larger || chain keeps its parentheses, so short-circuiting is unchanged: the reasons insert still happens only when no existing gznr was found. The rescue-only cleanup keeps its m_kind == ProjectKind::Rescue guard in front of the delete.

Nothing else needs to change. No identifiers, signatures or bound-value lists change, so callers are unaffected. The .clang-format configuration itself stays as it is; I am making the code fit the configuration, not the other way round.

For verification, the existing import and entry tests should pass without modification, because every query string and message is unchanged. The projects() test query in particular has to produce identical SQL after re-indentation. The stronger check is the formatter in dry-run or check mode over these files, which should report nothing. Putting that check into CI would stop this drift from coming back.